The decompression entry point that every caller uses is named after zlib, but the build can pick either zlib or libdeflate to do the work, and the `--version` output names that backend. Someone reading a call site, a test or a profile can easily take the function to be the zlib backend itself, or think that libdeflate builds skip it. I want this one entry point renamed so its name describes what it does, inflating a compressed stream, and not which library does it. Every caller and test should move to the new name, and behaviour must not change on either backend.

Today `inflate_zlib` is declared once in the inflater header and defined twice, once on top of zlib's one-shot uncompress and once on top of libdeflate's whole-buffer zlib decompressor. Only one definition is built, chosen at build time. The header says every backend gives the same results for the same input. The trouble is the name. "zlib" here means the stream format, with its header and Adler checksum, but `--version` reports "zlib" or "libdeflate" as the backend. So a name ending in `_zlib` reads as though it belongs to one of those two, and that is misleading in the libdeflate build.

I'm renaming it to `inflate_stream` everywhere, with the same signature and semantics. The name fits whichever library supplies the body. I could keep `inflate_zlib` as a forwarding alias, but that leaves two names for one thing and keeps the confusion alive at old call sites. Every caller is inside the project, so a clean rename is cheap. I'll also update the opening comment in each backend file, because each one currently says it provides `inflate_zlib`.

The call sites are the read path in `inflate_for_reading`, `ExtractionPipeline::inflate`, the `check_record` and `check_block` checkers, the `inflate_in_use` benchmark helper, the block compressor test, and the inflater's own test. `InflateResult` and `inflate_result_text` keep their names, since neither mentions a backend. It's probably worth searching comments and docs as well for any leftover mention of the old name.

The inflater test is where behaviour gets pinned, and every assertion in it should stay the same apart from the name. A 1000-byte stream inflates to 1000 when room is 2000 or exactly 1000, and gives `insufficient_space` at 999 and at 0. Bytes after the end of the stream are not looked at. A flipped last byte, which breaks the checksum, gives `bad_data`, and so does a stream cut short by 6 bytes or an empty source. An empty compressed payload inflated into zero room is `ok` with zero bytes out. Keeping these checks identical is what shows that the rename changed nothing, and they should be run against both backends.